Under replay, only opens, fopen and glob of the driver's /proc tree are sent to the recorded tree, and only opens of device nodes are simulated. A tool that reaches the same paths through other path-taking calls, or inspects a node descriptor, probably sees the real machine instead. The simulator, recorder and replay library each keep their own hand-written open/openat/fopen/glob shims, and these have already drifted apart. Replay should present the recorded tree and nodes with the same path coverage and behaviour as the simulator, so replayed tools cannot tell the difference.

Today the replay library defines open, open64, __open_2, __open64_2, openat, openat64, their _2 variants, fopen, fopen64, glob, glob64, globfree and globfree64 itself. openAny sends a path to openNode if it is a recorded node path, prefixes gTreeRoot when the path starts with "/proc/driver/zel/", and otherwise passes it through. globAny runs the real glob on the redirected pattern, strips the root from each match into a calloc'd vector, and tracks that vector in gOurGlobs so that globfree can release it. The simulator and recorder files hold near-copies of the open wrappers. Nothing here covers other path calls, so those probably still reach the real filesystem, and any fix would need to be made three times.

I want a single set of exported wrappers that all three libraries include. Each library supplies only a few decisions: how to open an absolute path, how to open a relative one, where a path lands (real, redirected with a target, a node with an index, or refused), which node an fd is, how to fopen, and what root a glob runs under. For replay, where() returns Node with the node's position in gNodePaths, Redirected with gTreeRoot prepended when inTree is true, and Real otherwise. openPath folds openAny's two branches into one call. fopenPath keeps the old fopen redirect. globRoot just reports gTreeRoot. The glob rewriting and freeing, and the mode extraction from varargs, move into the shared code, so modeOf, globAny, freeOurGlob, gOurGlobs and the glob/globfree next-pointers can go. I prefer this to patching replay's own wrappers, because that would leave the three libraries drifting further apart.

One trap is fstat. If the shared wrappers hook fstat, which seems likely since nodeOf exists to answer questions about node fds, then nodeSlot's own ::fstat call would enter the hook, which asks nodeOf, which calls nodeSlot again. So nodeSlot and openNode must use a raw fstat that skips the hooks. The recorder and the remote client need the same switch wherever they call ::fstat on their own descriptors.

Other edge cases. openRelative no longer checks for a leading '/'. The old openAt sent absolute paths to openAny, so the shared openat wrapper has to route absolute paths to openPath before it calls openRelative; I need to confirm that it does. Node indices come from std::distance over gNodePaths, so they stay stable only while that set does not change after prepare(), which I should check. An fd whose inode no longer matches gives -1 from nodeOf, as nodeSlot returns null. fopenPath does not handle node paths, which is the same as the old fopen. globRoot ignores its pattern and always succeeds.

In the simulator, openSimulated becomes openPath built on a switch over where(), and it returns -1 for Node and Refused. That relies on where() setting errno before it refuses, and that needs a look. The recorder drops the open64 and _2 next-pointers, so the shared layer must funnel those variants into open and openat. The remote client records each node's number for its own nodeOf.

Tests should check that, under replay, opening, stat-ing and globbing paths under the proc prefix return the recorded tree's contents with unprefixed glob results, and that globfree releases them without double-freeing real glob results. They should check that openat with an absolute path is still redirected, and that fopen is still redirected. They should check that fstat on a node fd returns without recursing, and that the _2 and 64 variants act the same as the plain calls.